Captions and tooltip hints are cleaned up inconsistently across the UI. Some places strip carriage returns or flatten line breaks, and others pass text through raw, like the memo and director-field tooltips in the shared-data panel. Every caption and hint should be normalized the same way, so tooltips and labels render uniformly wherever they appear.

Today CommandTable has its own anonymous hintText helper. It strips '\r' and turns '\n' into a space, because hints are rich text and the line breaks in their source only break the source line. Ribbon keeps a second copy of hintText, plus a buttonCaption helper that only strips '\r'. SharedDataPanel's captionLabel inlines the same '\r' removal. Its memo tooltips and the edDirector tooltip are set with no cleanup at all. The edDirector string contains "<br>\r\n", so that tooltip keeps its raw CR/LF while ribbon tooltips don't. The duplication is what let the handling drift apart.

I'll move both rules into one shared UiText unit, with caption (strip '\r', keep '\n') and hint (strip '\r', map '\n' to space). Then I'll call it from CommandTable::make, Ribbon and SharedDataPanel. I'm keeping two functions rather than one, because captions rely on '\n' for multi-line button text and the director checkbox text. Empty hints are still skipped in make. Tests should pin down both conversions: "\r\n" in a hint becomes a single space, and a caption keeps its '\n'.